Quad meshes are slower to draw than triangle meshes. Triangle meshes are drawn from vertex arrays, optionally kept in buffer objects, with one draw call. The quad mesh painter has no equivalent, so large quad meshes are slow. I want quad meshes to get the same fast array drawing, including vertex colours and opacity. Triangle mesh drawing must look and behave exactly as it does now.

TriangleArraysGL<T> keeps its own private Array<V> template, which holds data in the mesh, in an owned copy, or in a buffer object. It has four such arrays (positions, normals, colours, indices) plus an _inBuffers flag. It also has its own glDraw, which issues one glDrawElements of GL_TRIANGLES. All of that sits inside a class templated on the mesh scalar and tied to TriMesh<T>, so the quad mesh painter cannot reuse it. I could copy the array and draw code into the quad painter, or convert quad meshes to a TriMesh first. Either way I would duplicate buffer handling or build an extra mesh. Instead I move the arrays, the upload step and the draw into a non-templated SurfaceArraysGL, which takes raw positions, normals, corners and RGBA bytes. It can also draw strips when a strip length is set, which probably suits quad rows. TriangleArraysGL keeps only the TriMesh-specific parts: in-place or copied coordinates and indices, and colour copying with alpha. It forwards glDraw and clear.

The GL_GLEXT_PROTOTYPES setup and the GL headers move with the GL calls. This header now needs only the new one, not GLObject, cstddef or vector.

Some edge cases must keep their current behaviour. Colours must still be dropped when the mesh has none, and replacement colours must go straight into a buffer when the arrays live in buffers. glSetColors probably needs to pass an empty vector for "none". Nothing should be drawn when there are no corners.

Tests should pin down the following for triangle meshes: the same output from in-place and copied data, with and without buffers; and correct colour replacement after glSetMesh with inBuffers set.